Every console answer, including the stylesheet, script, manifest and icons, is sent with no-store, so browsers fetch every file again on each page. The admin console's static files should become cacheable for a long time. A new build must still never leave a browser holding stale files, and the refusal page has to follow the same rule.

Right now every response is sent with Cache-Control: no-store. The refusal page built by Refusal hardcodes its stylesheet link as "/admin/app.css", just as the shared page head hardcodes its links in a constant string. A versioned URL lets the assets be cached safely. It carries a hash of all the embedded files' bytes, so any change to the files changes the URL the pages name. Only a request whose query exactly matches the current version gets the long immutable caching. Anything else, including an older version, stays no-store. I prefer this to time-limited caching or ETags, because the console never has to serve a stale file and the browser never has to revalidate.

Because the hash is computed at runtime, the head can't stay a constexpr string and has to become a function. Refusal has to build its stylesheet link through AssetUrl too, otherwise it would point at an uncacheable URL different from the one the other pages use. It needs the assets header for that. Tests should check that the version is 16 hex digits. They should check that pages name the versioned URLs. They should check that only a 200 answer for the current version gets "max-age=31536000, immutable" and every other answer keeps no-store.